Two engine test files each define their own host stub that records what a ServerEngine sends to the host and whether it arrived outside a test call. One stub keeps only console lines, the other keeps only events. The two are near duplicates and drift apart. The test helpers should offer one recording host that both tests use, so the checks on the host contract stay in one place.

Right now the ServerEngine console test defines a HostCallbacks subclass that counts out-of-call arrivals and saves console lines, but it ignores events. The flood test file has its own EventHost that saves events and counts out-of-call console text without keeping the text. Each one covers only half of the contract, and the out-of-call counting is written twice. I will move one class into the shared test helpers header. It records both lines and events, and both callbacks bump outsideCall when insideCall is false. Both tests can then use it unchanged. The console test only reads lines and outsideCall. The events test only reads events and outsideCall, so counting console text there keeps its current behaviour.

The header needs the interface include. The interface header now sits under contract/ instead of host/, so I will use "contract/EngineInterface.h" here and in the other includes. The two local class definitions go away, and EventHost becomes RecordingHost in the events test. Reserved2 and Reserved3 keep returning 0. The existing tests are enough to pin down that nothing reaches the host outside a call or after detach.